Two startup problems. The main box takes longer than it should to reach the screen: work it doesn't need, such as reading and handing over the program's window icon, happens before it is shown. Also, `--help` says nothing about the `--export-ics` and `--import-ics` commands, so users can't find them. These commands take a user and a file, need no display, and ask for that user's planner password. The box should appear sooner, and the help should list both commands with a line each.

Today `runLauncher` calls `QApplication::setWindowIcon(programIcon(...))` during application setup, before `runWindows` shows `Form1`. Reading the icon is work the box does not need in order to appear. I will move that call into a zero-delay `QTimer::singleShot` queued right after `windowSet().Form1.widget()->show()`. It then runs once the event loop starts, and the box is already on its way to the screen. The other startup changes, which drop the regular expression engine from the reminder file scan and the clock text, follow the same aim. Probably Qt passes a later application icon change on to top-level windows without their own icon, so `Form1` should still get it, but I want to confirm that on the window system. I also need to check that no other path into `runLauncher` depended on the icon being set early, and that no window that matters opens before the timer fires.

For the help text, `ProgramOptions` now takes, beside the files-help string, a commands title and a list of usage/help pairs, and appends the title and pairs to the parser's help. Here I pass an empty files-help and describe both ics commands under a title noting that they need no display and ask for USER's planner password. A test should check that `--help` output lists both usages, aligned and each with its line. It should also check that the output is unchanged when no commands are given.